When `rootzoom-render` is asked for the arguments of a picture file, the notes it writes to standard error quote the file's path exactly as given. A path with control characters or other unprintable bytes can then garble the terminal or the log. The note text should show the path in printable form, as other messages in the tool do.

Separately, the NaN-aware comparison of doubles lives as a private helper in this file. Other code in the project needs the same test, so it should be shared rather than copied.

Right now `print_args_of` passes the raw path into `explorer_notes`. That function builds every note from it with `name + " shows the dynamic plane ..."` and so on, and `print_args_of` writes each note to stderr with a `rootzoom-render:` prefix. Whatever bytes the path holds reach the terminal unchanged. The project is gaining a `printable` helper in `tools/printable.h`, and the render tool's `refuse` and the frame-folder error already go through it.

The least invasive fix is to pass `printable(path)` at the call site. That keeps `explorer_notes` a pure builder of text from whatever name it is given. Escaping inside `explorer_notes` would hide the conversion from callers and would probably double-escape if some other caller already cleaned the name. The numbers printed on stdout come from `exact_text` and need no change. `exact_text(r.parameter[...])` in the notes is numeric text too.

The local `same` helper compares bit patterns and treats any two NaNs as equal. It is being replaced by `same_double`, declared next to `exact_text` in the record header, probably so that `numbers_make_views` can use the same rule. I drop the static copy and switch `fit_axis` and `explorer_notes` to the shared one, so that the two can never disagree on NaN or negative zero. I still need to check that the new definition really is bitwise-or-both-NaN, and that nothing else in this file used `same`.

A test should run the args-of mode on a picture whose path holds an escape or newline byte and that triggers a note, such as one with mode 1 or 2. It should check that stderr carries the escaped form and no raw control byte, while stdout stays exactly the five numbers.